Several Detour test files each carry their own copy of the same fixtures. One is a row of six 4 x 4 rectangles along with a lookup of their polygon refs, and another is a ramp that rises from y = 0 at x = 2 to y = 4 at x = 30. These copies can drift apart. They should live in one place, in the shared test helper header, so that every test file uses the same definition.

At the moment row_of_six and row_refs are defined twice, once in the path query tests and once in the circle query tests. Only the circle copy has a comment saying why the costs are exact. ramp is also defined twice, in the path tests and in the locate tests, where ramp_height sits beside it. The copies are plain non-inline functions at file scope. That works only as long as each file keeps its own copy. If a fix goes into one copy, the other files silently keep the old behaviour. I will move all three into the shared header next to make_rect_tile, inside namespace detour_test, and mark them inline so that including the header from several translation units does not break the one-definition rule. The header already has to see Rect, QueryScene, dtPolyRef and TriangleSoup for make_rect_tile, so those names should resolve there. I still need to check that the header includes <vector>.

I will merge the two comments on the row helper so the shared version says that searches run between the midpoints of the shared edges, which makes both costs and lengths exact. After that, the local copies have to be deleted from the path, circle and locate test files. The behaviour stays the same: the bodies are identical and no test expectation changes. The evidence that the move worked is that the existing tests compile and pass with only the shared definitions in place.